Every canvas that draws nothing and only follows a frame's walk must write out an empty override for each drawing call itself. The culling walk's canvas and the label test's recording canvas both do this. I want one shared do-nothing canvas base, so these stay short and keep up with the Canvas interface.

VisitCanvas only exists to follow the painter's walk culled to `visible`. Today it still overrides every pure virtual on Canvas with an empty body: save, restore, translate, concat, groups, clips, fills, strokes, paths, shadows, images and text. The RecordingCanvas in the label tests repeats nearly the same list and records only drawImage and drawText. Each time the Canvas interface gains a method, every one of these copies has to be touched. I'll add a NullCanvas next to Canvas in the kit namespace. It overrides every call as a no-op and stays non-final, so subclasses can override just what they watch. VisitCanvas then keeps only its constructor and `visible`, and RecordingCanvas keeps its two recorders. I'm keeping Canvas pure virtual rather than giving it default empty bodies, so a real backend that forgets a method still fails to compile. Behaviour shouldn't change. The existing culling and label tests are what should pin that down. They must still record the same text and image calls and reach the same views.